The modem simulator's classes name their private members with a trailing underscore (Storages_, Sim_, Quit_, Lock_ and so on). That style does not match the naming used elsewhere in the project, so the simulator code reads inconsistently. Members across the simulator classes, including the message store, should be renamed to the plain style. Behaviour must stay exactly the same.

Today TSimMessageStore keeps its per-storage map in a member named Storages_. The constructor seeds "SM" with kSimCapacity and "ME" with kPhoneCapacity. Both Storage overloads look names up after AnsiUpperCase. SetCapacity creates the entry if it is missing, clamps a negative capacity to 0, and erases slots above the capacity. None of this logic changes. The member becomes Storages, and the header declaration changes with it. The same renaming runs through TModemSim and TSimControl.

Dropping the suffix can clash with existing names. In the simulator, Echo_, Cnmi_ and Commands_ would probably collide with method or type names, so they become EchoOn, CnmiValue and ReceivedCommands, and Now_ becomes SimTime. In the store, Storages does not clash with the Storage accessors, so a plain rename works. Any friend or test code that reaches these members directly still needs a look.

No test should change behaviour. The existing store tests should pass unchanged, above all the ones on case-insensitive lookup and on slot truncation when capacity shrinks.